Sign-in window errors are handled unevenly. Pressing the sign-in button catches only database errors. Changing the selected user catches nothing, so a failure there escapes into the Qt event loop instead of reaching the user. Other dialogs have the same scattered try/catch blocks. Every user action in the sign-in window should report any failure through the prompter and leave the dialog usable. Handling should match the other dialogs.

Today `Image7Click` wraps the `SignIn` construction and `attempt` call in a try block. That block catches only `DbError`, shows `e.text()` through `prompter_.error`, and returns. Any other exception type goes uncaught. The `currentTextChanged` signal on `ufe1_` is wired straight to `userChanged`, which probably reads from the database, and that path has no handler at all. `FirstRunDialog` already catches `std::exception` as well as `DbError`, so the dialogs don't agree on what counts as a reportable failure. I want one guard in `ui/action_guard.h`, shared by these dialogs. It runs a callable, reports failures through the prompter, and returns whether the action completed. Then each call site stops choosing its own catch list. I'll drop the `data/db_error.h` include here because nothing in this file names `DbError` any more.

For the user combo, I'll wrap the `userChanged` call in a small lambda that calls `runAction`. For the sign-in button, I'll put only the `SignIn(dm_).attempt(...)` call inside the guard and return early when it fails. Computing `usePlaceholder` can stay outside, since it only reads the `placeholder_` flag and a widget. The `outcome` handling after the guard stays as it is. The lambdas capture by reference, which holds as long as the guard runs the callable straight away.

Tests should check two things:
- A database failure during sign-in shows an error, leaves the dialog open, and skips the outcome handling.
- A failure while switching users is reported instead of escaping the slot.